When the customer resends a failed message in the demo, the row line still reads as failed while the upload is running. The screen text also cannot tell "still uploading" apart from "resend did nothing". The row should say it is uploading while the spinner turns. When a tapped resend starts nothing, the demo should say why.

Today this header declares `messageRowLines`, `cellLine` and the row lookups. `shownOnScreen` is a private helper in the commands file, where it checks that a resend button and every view above it are not hidden. The screen-text file builds each own row's failure part from a hard-coded "FAILED, /resend to send it again". Nothing there looks at the cell's `activityIndicator`, so a resend that is uploading reads exactly like a failed row.

I'll make `failure` take the cell's spinner. It returns "uploading" when the spinner is animating and actually on screen. A spinner inside a hidden failure view shouldn't count, so I need `shownOnScreen` in the screen-text code too. I'm moving it into this header instead of copying it, and forward-declaring `View`. The failed text goes into a header constant, so the resend command can compare a row's state before and after the tap without repeating the string. Tests should pin three cases: "uploading" while the spinner animates, the failed text once it stops, and no "uploading" when the spinner or any of its ancestors is hidden.